The command-line tool finishes a run by printing only the report's path. A user who just moved or deleted files has to open the report and count the marks to learn what happened: how many were deleted, how many newest copies were kept, how many were left because a question was answered no, and how many were left for some other reason. The run should end with a short summary of those counts, taken from what the report actually recorded.

The report writer already decides each file's outcome in write_group, calls act_on_file, and write_file prints the mark for it. The summary should count exactly those marks, so I tally them right after write_file and store the result in ScanState rather than re-reading the report. Done counts as moved or deleted. Kept is split: on a delete run with matches == 0 it is the newest copy kept, and otherwise on a move or delete run it is a question answered no. On a plain listing run, Kept gives nothing beyond the file total. Every other outcome is grouped by its mark text. I build that text the way the report does: outcome_text, or for CopyFailed the "COPY TO SINKHOLE FAILED, NOT " prefix plus action_word. I drop the "<< " and " >>" brackets so the summary reads cleanly. The left list keeps marks in the order they first appear, using a plain vector of pairs, since there are only a few kinds.

The counts are reset in output_names before the report is created, so a second report in the same process starts from zero. The CLI side still needs to print the summary, and the tests need to be updated. A test should check that a delete run with --ask and no input reports one newest kept and two answered no, and that a listing run prints the groups and files.